The settings and about-box tests break whenever the program's version or date changes, because they expect the literal text "Версия 1.86 от 06 декабря 2016г.". The about box should show the version of the build that is running, under the "Velmar Reader" product name, and the tests should follow that. Separately, the folder-picker test gives a real "/home/" path as the program folder, which ties it to the layout of the test machine. Both tests should work on any machine and for any release.

At present the about-box test compares lbVersion against a fixed Russian string with version 1.86 and a 2016 date. Nothing in the test ties that text to the version data the program actually carries, so every release means editing the test by hand. The version constants already live in shell/version_info.h as tekvers and otdata, so I build the expected text as "Версия " followed by those two. That way the test checks that the label is made from the real version, not that the version is a particular number. I also check that lbProduct starts with "Velmar Reader". Matching the full product line would tie the test to wording that is not its concern. The main-window title test and the new-version-notice cases have the same problem, so I move them to the same constants. For the notice, "newer" becomes one more than the running major version.

In SwatchesFontBackgroundAndFolderPickers, ReadFromForm gets "/home/" as the program folder, and the test expects that value to come back when the chosen folder is missing. Using a real system directory makes the test depend on the host. It is also possible, though I am not certain, that ReadFromForm looks at that folder. So I create a QTemporaryDir and pass its path with a trailing slash. The slash matters because pathtoZaklsave is stored with one, as the dir.path() + '/' check shows.

The test should still pin down two cases. An existing folder is kept with a slash added. A folder that does not exist, the "/нет" subfolder, falls back to exactly the program folder that was passed in. The about-box version and product checks then rest only on the shared version constants and the product prefix.